Tool windows reach the document subsystem through loose callback hooks: focusing the active editor uses a main-window hook, and unloading all forms is published as a global hook. These should go through the same document service the rest of the main window uses, so wiring stays consistent and testable.

Right now focusActiveEditor looks up mainWindowHooks().FocusActiveEditor and calls it if set. RegisterToolWindowHooks also installs app().hooks.UnloadAllForms as a lambda forwarding to UnloadAllForms(). The document window is dropping its hook registrations, including FocusActiveEditor. The main form and command table already move to app().service<DocumentService>(). So if I leave this code alone, focusing would quietly do nothing. I'll ask the app for DocumentService and call focusEditor() on it. When no service is provided, it stays a no-op, the same as an unset hook today.

The UnloadAllForms hook indirection isn't needed. Callers can call UnloadAllForms() directly, and the tests move to that. Whatever used to invoke app().hooks.UnloadAllForms during main-window close probably still needs a look so that ordering holds: forms unload before documents are asked. Tests should pin two things. The minimise/restore path should focus through the fake document service's onFocusEditor. Closing the main window should still tear down the palettes first.